When the saved export type in the preferences is one the program does not offer, the export dialog still opens on some kind picked by bounding the number. It should open on web export instead, so an odd or out-of-date setting always lands on a sensible choice.

At the moment, ask() reads preferences.exportType() and clamps it to 0..2 before casting it to ExportKind. A negative value becomes kind 0 and a large one becomes kind 2. Neither was chosen on purpose. Any value inside that range is taken as valid even if the dialog does not list it. The hard-coded bounds also have to be kept in step with the kinds by hand.

I'd rather check the stored number against the list of kinds the export dialog offers, which exportKinds() in ExportDlgLogic.h probably provides. If the number matches an entry, I use it. If not, I fall back to ExportKind::Web. That keeps one source of truth for what is offered.

A test should pin down that a known kind is kept and that a negative value, a too-large value and an unlisted value all open on Web. I still need to check whether the corrected kind is written back to the preferences anywhere.